Per-vector naming data (label names, line names, letters) lives in separate parallel tables indexed by vector. These can drift apart, and every consumer has to know which table to reach into. Soundness and refresh checks should name labels from one consolidated per-vector description, the same one the JSON serializer uses.

Today checkSoundness and checkRefreshed build their failure messages by indexing kLabelNames with a Vec. In one case the message says a label is not finite, and in the other that a label differs from a fresh refresh. The serializer does the same kind of thing for line names, label names, the topLabel field and the field-name letters. Each of these parallel arrays has to stay in the same order as the Vec enumeration. Adding or reordering a vector means touching every one of them. I want the data about each vector in one record. So I'm having the checks read facts(v).labelName, which is the accessor the serializer now uses alongside letter(v).

The message text has to come out the same, with only the source of the name changing. I should confirm that facts(v).labelName holds the same strings kLabelNames did. The checks and the serialized "labels" keys must keep agreeing, because people match failure messages against the JSON. Other users of kLabelNames still need a look before the old table can go. A test should break a label's left or top to NaN and assert the exact message. It should also compare the serialized label keys with facts(v).labelName for every vector.